Every small fixed-size record obtained through allocate_zeroed goes through a generic calloc path with a runtime count and size. The size is known at compile time, so zeroing could be cheap and inline. Allocation of these records should get faster, with the same zero-filled, free()-released result.

Right now allocate_zeroed<T>() calls checked_calloc(1, sizeof(T)). That hands the zeroing to calloc behind an out-of-line wrapper. Calloc takes a runtime count and size and probably does an overflow check on the multiplication, and it can't be specialised for a tiny constant size. The template already knows sizeof(T). So I want to allocate with checked_malloc(sizeof(T)) and then std::memset the block to zero here. The compiler can then lower the memset to a few stores for small records. This needs <cstring> in the header.

The record is still released with free(), since it still comes from the malloc family. I'm assuming checked_malloc never returns null, because memset on a null pointer would be undefined. I need to confirm that it aborts or throws on failure, just as checked_calloc presumably does. With count fixed at 1 there is no multiplication to overflow, so losing calloc's check costs nothing. For very large T, calloc's trick of using pages the OS already zeroed is lost, but these are records, so that is acceptable. A test should check that every byte of a fresh record reads as zero, including one of a type with padding, and that it frees cleanly.